The death test for the threshold-reference table hard-codes five allocation stubs, so it assumes the table holds exactly four sites. If that capacity changes, the test breaks or stops proving anything. It should always overflow the table by exactly one, whatever its size.

Today AFifthThresholdSiteIsFatal sets up the native zone, sets generatingRuntimeRoutines, clears numThresholdRefs, and then calls tGenerate(genAllocStub, "alloc test") five times. It expects the process to die with "threshold_refs table too small". The count of five only means "one past the end" while the table has four slots. If the table grows, five generations fit and the death never happens. If it shrinks, the test still passes, but it no longer checks the boundary. The runtime symbol table capacity is rising in the same round (nzoneRTSymbolCapacity goes from 21 to 25), so table sizes are clearly in flux.

I will drive the loop from the capacity constant, thresholdRefCapacity. Looping while k <= thresholdRefCapacity gives capacity + 1 generations. That first fills every slot and then overflows by exactly one. The test should fail only on that extra site, not earlier. The expected death message stays the same. The old name says "fifth", so I am renaming the test to say it is the site beyond the table. I still need to check that the constant is visible to the test and is the same value the bounds check uses.